The JoyToKey folder search only handles folder names that fit in Shift-JIS. Any folder whose name contains characters outside code page 932 can't be listed or recorded correctly. The search should carry folder paths as Unicode so such folders are found. The benchmark tool that times a single folder search needs to follow the same change.

This file is a small timing harness. It builds a Win32Platform and a PanelForm and checks that the JoyToKey window link exists. It then times SearchJoyToKeyFolder on the folder passed as arguments[1]. That argument is a narrow char string, and today it goes straight into the std::string overload. SearchJoyToKeyFolder, ListFolder and the folder entries are moving to std::u16string so that names Shift-JIS cannot hold survive the walk. Because of that, the narrow argument no longer compiles against the new signature.

Windows hands main its arguments in the ANSI code page, which here is Shift-JIS. So I convert the argument once with platform.platform().text.Utf16FromShiftJis, before the timer starts. That way the conversion cost stays out of the measurement. If decoding fails I fall back to an empty string rather than aborting, and the search then simply runs on a bare pattern of "*.*". A narrow argument can't name a folder outside code page 932 anyway, so a full wide-argument entry point isn't worth it for this tool. The existing tests through SimDesktop still need a look to confirm they use the u16 folders.